The card fields' details are repeated in many places: which box shows each field, which table and column its choices come from, which fields a copied card takes over, which field each condition selector sets, and the result list's headings and widths. Each place keeps its own hand-written list, so adding or reordering a field means editing all of them, and they can quietly drift apart. I want every field described once, with all of these behaviours following from that. The combo choices, selector mapping and result-list layout must stay exactly as they are today.

Right now `putSettingToCombo` walks a literal array of combo, table and column triples. It covers the eight condition boxes, the card page's combos, the two colour boxes and `cmbDisplay`. `initialVardel` sizes the result list's columns from `headings::resultListColumnWidths`, which holds 40 for the number column and 100 for each of the others. The same facts are also written out in `textFields`, in the copy list of `copyCardOnView` and in the `selectedField` switch. Nothing keeps these lists in step. For example, the condition boxes' table columns have to line up with the switch order by hand.

Other files now get a single field table that records each field's member, its choice table and column, whether a copy takes it over, and the selector order in `fieldsBySelector`. The card page keeps its bound boxes in `fieldBoxes_`. I'll feed the combos from those two instead of a third list. Each condition box is filled from the field its selector names. Each bound box whose field has a choice table is filled from that table and column, and boxes with no table, such as the name or memo, are skipped. I'll also size the result list as one number column followed by `resultListFieldCount` field columns at a shared width. I could have kept the literal array and only checked it against the table, but then the duplication stays.

A few boxes don't fit the field table. The colour is offered in `cmbCond8` and `cmbColor` from the main table's column 5, but no field stores it. `cmbDisplay` lists the kinds. I'll keep those three explicit and take the display's column from the Kind field's entry so it can't drift. The "show everything" entry still goes in ahead of the kinds under the signal blocker. The `qobject_cast` to `QComboBox` assumes that any field with a choice table is bound to a combo. A field with a choice table bound to a line edit would give a null there, so the binding side needs a look to rule that out.

A test should pin down the mapping against today's behaviour. In the main table, the conditions use kind at column 0, season at 2, rank at 3 and storage at 4. In the extended table, brand is at 1, status at 3, and cteg1 and cteg2 are at 4 and 5. On the card page, obtain, brand and material take extended columns 0, 1 and 2. It should also confirm that the result list still has its 40-wide number column and that the field-column count matches the old layout.